Two benchmark programs each carry their own identical copy of the routine that estimates how many bytes a Network's storage occupies: line and incidence pools, the vertex table, per-vertex float vectors and labels. Any fix or refinement to that estimate has to be made twice, and the two copies can drift apart, so the benchmarks would report memory inconsistently. There should be one shared definition that both use.

Right now networkBytes is defined in both benchmark files with the same body. It rounds the line and incidence pools up to whole blocks using SimpleStructPool<Line>::kShift and SimpleStructPool<VertexEdge>::kShift, adds (vertexCount + 1) Graph::VertexEntry entries plus four floats per slot, and, when labels exist, adds an int per slot and the label text rounded up to StringPool::kBlockSize blocks. Nothing is wrong in either copy. The problem is that there are two of them, and any change to the pool layout means editing both. Copying it into a third benchmark would make that worse, so I want one header that both files include.

I plan to add NetworkBytes.h beside BenchUtil.h and move the function there unchanged. Since it lives in a header, it probably needs to be inline, and the header has to pull in what the body uses: cstring for strlen, and the Network, pool and StringPool declarations. Then each benchmark drops its local copy and includes the header. The call sites stay as they are; readOurs here still fills ownBytes. I still need to check that no other file defines a function with the same name and signature, since that would cause an ODR conflict. A quick check is that both benchmarks build and report the same byte figures they did before.